Today a participant in the roster belongs to the group for the whole year. There is no way to record that a doctor arrives partway through, or that he leaves before the year ends. Removing someone therefore treats him as never having been there.

The roster should keep, for each participant, the day he arrives and the day he departs. Each is optional and means the year's start or end when absent. These dates should survive saving, reopening and undo, so a mid-year arrival or departure can be handled properly.

At present a Participant row holds only the administrative data and the two rotation flags, weekdays and weekends. addParticipant takes only a name. Nothing says when someone joins or leaves. I'll add a small Presence value holding an arrival and a departure QDate. An invalid date means no bound. includes() treats arrival as inclusive and departure as exclusive, so a doctor is there until the day before he leaves. isWholeYear covers the default case. I'm using optional dates rather than always-filled year bounds, because existing rows read from the database have nothing in those columns. Reading them as invalid keeps them whole-year without any migration of the values. Presence gets a defaulted equality so rows still compare cleanly.

addParticipant gains an arrival that defaults to empty, so existing callers keep their meaning. A new setPresence takes the duties alongside the dates, like renameParticipant does, because shifting someone's departure usually rewrites the duties after that day. Both must be written in one transaction. Roster::read and restoreParticipant must carry the Arrivée and Départ columns, and the insert the Arrivée, or undo would lose the dates. The document layer then uses the arrival to decide whether a removal from a given day is really a removal from the whole year.

Tests should check several things. includes() must hold at the arrival day and fail at the departure day. Presence must round-trip through reopen. Restoring a removed participant must bring his dates back.